The screen drawing of a barcode and the printer output each carry their own copy of the code that sets up the symbol's colours. The reverse field and the plain background should be set up in one place, so the screen preview and the printed label cannot drift apart.

Today Draw and DrawOutput each have a near-identical block. When the field is reverse, it fills outer with m_color masked to 0xFFFFFF, sets that as the background colour, switches to transparent background mode and turns the bars white. Otherwise it sets a white background. In both cases it then sets the text colour to the bar colour. The two copies already differ. Draw saves and restores both the pen and the brush around the fill, while DrawOutput only touches the pen. Since FillRect takes its own brush and draws no pen, that save and restore does nothing. I will drop it rather than choose which copy's version to keep.

I am adding one const member that takes the context, outer, the reverse flag and the incoming barColor, and returns the colour the bars and text end up in. Each caller still decides reverse its own way. Draw falls back to the font-table check, and DrawOutput tests kFontReverse. That choice stays outside the helper. A test should check both reverse and normal fields: the fill colour, the background colour and mode, the text colour, and the returned bar colour.